When an animation's sample is a special character bitmap, opening the anime page shows its sample number and frame cut down to the ordinary character limits. A sample above those limits, such as number 250 or frame 200, should show and save exactly as stored.

Today cAnimeSampleControls::SetRange widens or narrows a kept edit's range and then calls SetValue with ShownEditValue, which holds whatever text the edit shows to the new range. The bound field is never read again. If the edit was first loaded under the tighter character ranges (probably 119 for the number and 19 for the frame), the stored value is clamped before the special bitmap ranges are applied. The wider range then keeps the clamped text, and a commit writes it back. Re-reading the field on every range change would fix that case, but it would also throw away anything the user has typed.

So I give cCtrlKeptEdit an ApplyRange that compares the window text with shownAtLoad_. If the text is untouched, DataToCtrl reloads it from the bound field under the new range. If not, the value is held to the range as before. SetRange becomes a thin call to it, still keeping the maximum at or above the minimum, and an unchanged range stays a no-op. The test should resize m_vCharaExcBmp to 300 and store 250 and 200 on a character bitmap sample. It should check that those values are shown, then edit only the name and commit before any idle pass. The stored values must stay 250 and 200.